The golden-output test helpers mask run-dependent parts of korvax's output (elapsed seconds, the program name) with std::regex. That pulls the regex library into the test build and probably adds compile time and run-time cost. On long outputs it may also be fragile, for example with deep recursion in some implementations. I want the same masking without regex: every "<digits> s)" and "time: <digits> sec" normalised to N, and the program name on the "0:" line shown as korvax. The golden files themselves must stay unchanged.

Today mask_times chains two std::regex_replace calls. One matches "[0-9]+ s\)", which covers the "[T…] %d s)" progress lines. The other matches "time: [0-9]+ sec". mask_program replaces "0: \"[^\"]*\"   \[v\." with the fixed korvax name. Both patterns are simple literal-plus-digits shapes, so a small scanner can do the same work and lets me drop the regex include.

I plan one helper that walks the text and swaps each digit run for N when the run sits between a given prefix and suffix. It needs care with an empty prefix. A regex search finds the leftmost match, so it always takes the whole digit run. To behave the same way, the scanner must begin a match only where the previous character is not a digit, otherwise it could mask just the tail of a number. When the prefix is present but no digits or no suffix follow, it has to copy one character and move on, so that a later match is not skipped. I chain the two passes the same way the regex calls were chained.

For the program name, I look for the first "\n0: \"" and then the next "\"   [v." after it, and splice in korvax. This differs from the regex in three ways. It needs a preceding newline. It masks only the first occurrence. It does not stop at an embedded quote. I believe the header appears once and never on the first line, but that still needs a look. If either marker is missing, the text comes back unchanged. A test should pin down multi-digit times, digits glued to letters, a "time: " with no number, and text without the program line.